The include paths in the journal sources still reflect the old flat layout: "dialogs/", "browser/", "store/". Now that the portable code lives under a core tree and the session pieces have their own home, these includes are stale or ambiguous. Every include should name the file's real location so the build resolves headers unambiguously.

The SearchRules source includes its own header as "dialogs/SearchRules.h" and pulls in EntryRows, JournalUi, CQBKDoc and the store helpers by the old short prefixes. JournalUi currently sits under dialogs and CQBKDoc under store, but they really belong to the journal session, alongside JournalHost and Panes. Once the files live under core, with session as its own directory, these paths stop matching. I could add extra include directories so the short names keep resolving, but that hides where things live. It also risks two headers with the same name colliding. So every path gets spelled out from the core root.

For this file, SearchRules, EntryRows and the store headers just gain the "core/" prefix. JournalUi and CQBKDoc move to "core/session/". I'll keep the includes sorted. The same rewrite has to reach every other source that includes these headers, including the tests. Test support headers like "support/RandomJournal.h" stay as they are. The check is simply that the whole tree, tests included, compiles with no leftover short paths.